A WebSocket connection keeps reading from its peer no matter how far behind the page is. When a server floods messages faster than the page takes them, every message is read, turned into JSON and queued for the page, so memory grows without bound. Reading should pause while too much is still waiting to reach the page and resume once the page catches up. A fast peer should then wait in its own socket buffers. No message may be lost or reordered.

Right now, after each chunk arrives, `on_read` appends it to `reader_`, hands every whole message on through `channel_->send(message_to_json(message))`, and then calls `read_some()` at once. The `start` path does the same after messages that came right behind the handshake reply. Nothing ties reading to the page's progress, so a peer that writes faster than the page consumes piles up messages on their way to it.

The channel is gaining delivery tracking, where producers get deliveries that the webview side holds until the batch call to the page completes. I can give `send` a weight, namely the payload size plus a fixed per-message cost of 64 bytes, so that many tiny frames also count. Both places that currently call `read_some()` afterwards switch to a new `read_more()`. It reads on at once while `channel_->in_flight()` is at most 1 MiB. Otherwise it asks `channel_->when_at_most` to call back once the amount drops to half that. The gap between the two limits means reading does not stop and restart on every small change. The callback may fire on another thread, so it posts back onto `strand_`, and it checks `reading_done_` there because the connection may have ended meanwhile. It holds `shared_from_this()` so the connection stays alive until then.

The test should use a recorder that holds deliveries, flood 4096 one-KiB frames, and check that well under half arrive while the page takes nothing. After `take_held` releases them, all messages should arrive, numbered in order. The webview side must also drop held deliveries when a new document loads, or a paused connection would never resume.